The simulated game host accepts infinite or NaN float arguments to natives without any sign, much as the real game does. A plug-in that computes a bad heading, speed or coordinate and passes it on therefore goes unnoticed in the simulator. I want the hook layer to record which natives were handed a non-finite float, and how many such arguments there were over a run. Tests and scenario reports could then flag these plug-in bugs. The record should be cleared along with the rest of the hook state on reset.

Today NativeCall::FloatArgument only bit-casts the low 32 bits of the argument slot to a float and returns it. Nothing looks at the value. HookState already keeps run-wide bookkeeping: the set of unknown native hashes and totalCalls, which are exposed through UnknownNatives() and TotalNativeCalls(). That makes it the natural place for a second record of the same kind.

I'll do the check inside FloatArgument and not in the dispatcher. Only the handler knows which argument slots are floats. Scanning every raw argument would misread integers and pointers as floats. The cost is that a float is counted only if the handler actually reads it through FloatArgument. The header comment should say "read as a float by their handler" so the limit is clear. I'll use std::isfinite, which catches both infinities and NaN; that needs <cmath>. Each non-finite read adds the call's hash to a std::set and increments a counter. A native called repeatedly with bad values shows up once in the set, while the counter reflects every offending argument. If a handler reads the same argument twice, it counts twice, which I can accept. The value is still returned unchanged, because the aim is to observe what the game would do, not to alter it.

Reset() must clear both fields next to unknown and totalCalls, or results leak from one test into the next. The header needs two accessors alongside the existing ones. Tests should pin down three things: a finite float is not counted, NaN and +/-inf are counted under the right hash, and Reset() empties the set and zeroes the counter.